Reading grid files has rough edges at the extremes. A line far longer than a read block, for example a long phrase with escaped line breaks, costs more than it should, because the reader keeps looking through the same unfinished line. Loading a file into a grid that held a very different shape earlier can leave memory sized for the old contents. A grid can also grow larger than the reader will take back, so a list can be saved and then refused on load. I want each load to give exactly what the file describes, with memory sized to it. Any grid the reader accepts must save and read back whole, and the saved-searches list must refuse to grow past that point with a warning.

Right now `ForEachLine` takes a `QChar` block. It checks the whole block once for a CR. If it finds one, it walks unit by unit; if not, it uses `QStringView::indexOf` for LF. When the last line of a block has no end yet, or ends in a CR that an LF may still follow, that line goes back to the caller and comes again at the start of the next call. The next call searches it again from its first unit. A line that spans k blocks is therefore read about k times, which is quadratic in the line's length. I plan to give the run a result that holds both the units used and how far the text is known to be free of line ends. The next call then resumes the search from that point. Line ends will be found by a plain search for LF or CR over `char16_t`, with an SSE2 path where it is available. The single CR pre-check, and the split it forces, both go away.

An easier fix would be to make the blocks bigger. That only pushes the threshold out, because a long enough line still gets rescanned. Carrying the scanned offset fixes the cost for any length. There are edge cases here. A CR as the last unit of a block must stay pending, since it might be half of a CR LF pair. Escaped `\b` and `\t` sitting near either end of the long line must come out as LF and CR LF. All three line-end styles have to behave the same. The test builds a line of 5 × `kGridReadBlock` / 2 + 3 units so that it crosses block edges at odd offsets. It also checks the lines on either side of the long one and the column width from the `cw` line, so that nothing gets dropped when the reader resumes.

The second concern is memory. After `Clear()`, the scratch-grid pattern calls `SetRowCount` with the old count. A load that follows must not keep a million rows' worth of cells and multiply them by the new 1024 columns. `CellCapacity()` should equal cols × (rows − 1) after the load, whatever came before it. There is one exception to pin: a file whose first line is empty keeps the counts already held.

Repeated texts are shared within a column up to `kMaxSharedTexts`. I also want to skip the lookup for texts longer than a short cap, since group names are short. The test checks by `constData()` that entries with the same text share storage even when they are not next to each other. It also checks that "Garden" is not shared with "garden", and that a different column keeps its own copy.

The size limit has to mean the same thing in both directions. For two columns, one column, and the maximum column count, the largest row count that fits must load, save and load again with its last cell intact, and one row more must not fit. Rows hidden by a filter still sit alongside the file's rows. So a file whose columns would push those hidden rows past the limit has to be refused, with the column count and the total row count left unchanged. A narrower file must still load and keep the hidden-then-shown row.

On the form side, Add, Load defaults and Load from data file each need a room check before anything changes. That check has to count the blank row of an empty list, which the first entry fills. Load defaults should pick its entries first so that a refusal leaves the list untouched. The form tests cover a full list, the last entry that fits, and loading a file at and past the limit.